When the app starts before the desktop's system tray is up, which is common at login, it settles for good on showing its panel as an ordinary window. The tray icon never appears later on. If the tray goes away, the popup panel has nothing left to open it. The panel should follow the tray as it comes and goes, so the app stays reachable either way.

Right now PopoverHost fixes its kind of window in the constructor. The Presentation picks either Qt::Popup with a frameless hint or a plain Qt::Window, and nothing ever changes it afterwards. The app side only checks the tray once at startup. Because the panel's flags are frozen, I need a way to switch the host between popup and window at runtime. I'll move the flag choice into a small helper, windowFlagsFor. The constructor and a new setPresentation then both use it, so the two paths can't drift apart. Recreating the whole host instead would throw away the content and its state, which is more than I need.

setPresentation does nothing when the presentation is unchanged. Otherwise it calls setWindowFlags, which hides the window. The panel then reports itself hidden through the usual path, so the app state stays consistent. The stored anchor_ and iconGeometry_ belong to the old popup placement, so I clear both. Showing the panel again after the switch, such as showing it as a window when the tray leaves, is the app's job.

The test should cover the full round trip: tray arrives, the panel becomes a hidden popup, the item opens it. Tray leaves, the panel comes back as a visible window. Tray returns with the same status item and the panel hidden.